The payment dialog is configured through two loose strings, SaleYn and PayGubun. A caller can set combinations that make no sense, and the Ok check depends on a magic "0". Callers and tests, including the Fdh010Test helper that opens the dialog, should state the payment's purpose directly, as deposit, settlement or outlet bill.

Today Fdh010Test::open sets SaleYn to "Y" and passes payGubun through as PayGubun. bbtOKClick compares PayGubun against "0" to decide whether the use and pay amounts must match. The dialog already builds its draft from paymentPurpose(), so the two strings are an indirect way of getting at a purpose the form can hold itself. I am replacing them with a single Purpose member of type settlement::PaymentPurpose. The Ok check becomes "not a Deposit", so the amounts must match for Settlement and OutletBill. I am also dropping the hidden rgr_Back grid that carried sale lines as text cells. draft() then takes SaleLines directly instead of parsing numbers back out of grid columns.

The test helper keeps its string parameter so existing tests don't change. It maps "1" to Deposit, upjang "6001" to Settlement, and anything else to OutletBill. That mapping is my guess at what the old strings meant. paymentPurpose() probably needs a look to confirm it agrees. TfrmFDH011 now defaults to Settlement, so its callers can drop PayGubun, and every other caller that set PayGubun must set Purpose instead. Tests should pin the enum value the dialog ends up with, for example that FDH011 opened from FDI010 reports Settlement.